When joining another catalogue file fails, today the user gets no message at all. The file might be missing, unreadable, or not a catalogue at all with a bad header. The join should say why it failed, in the same words an open uses for that failure. Otherwise a failed join looks as if nothing happened.

In otworzbaze, a read whose status is not ReadStatus::Ok clears settings.plikbazy. It then maps BadHeader to OpenStatus::BadHeader and every other failure to CannotOpen, and the form turns that status into a message. dolaczbaze reads the file the same way. On failure it just returns its JoinResult with joined false, and that result has no status, so the form cannot tell what went wrong or tell the user. I'll pull the mapping into a small helper in an anonymous namespace so that both functions translate the read status identically. JoinResult gets an OpenStatus field. It defaults to NoName, becomes the mapped failure when the read fails, and becomes Opened on success. I'm reusing OpenStatus rather than a separate join enum so the form can share one message routine for open and join. On the form side, the existing switch in TForm1::otworzbaze has to move into a shared method that dolaczbaze also calls.

A test should pin three cases for dolaczbaze: a file with a bad header gives BadHeader, a missing file gives CannotOpen, and a good file gives Opened with joined true.